The View page's line of details, which describes the current grid channel, is rebuilt from scratch on every tick, even when nothing it reports has changed. Each tick also fetches the grid mark names from the language texts, splits them and compares them. This is wasted work in a path that runs constantly. The details line and the grid marks should be rebuilt only when something they show changes: the channel, format, levels, comparison, flicker or hold state, or the language. A language switch should still update both immediately.

Today `ViewTools::Refresh` runs from the tick. It reads the "GridMarks" text from `host_`, splits it on '|', and calls `SetMarkNames` on the grid when the "up" mark name differs. It then shows due marks, refreshes the history every second call, builds `Details()`, and sets the label only if the text differs. So the label write is already guarded, but `Details()` and the mark-name lookup run every tick. The mark names only change with the language, so I am moving that lookup into a new `LanguageChanged` entry point. The language code calls it after applying texts, and it sets the mark names without the comparison.

For the details, comparing the built string does not help because building it is the cost. So I am capturing a small value key of what `Details()` reads: the current channel and format, that channel's level in `frame_`, the compared universe and the compared level when one was heard, the flicker move for the channel and the moved count when armed, and whether a hold exists plus which channels differ from it. I fold those differing indices into one number rather than store a whole frame. A defaulted `operator==` on the struct keeps the comparison honest. `Details()` also uses language texts, so `LanguageChanged` clears the stored key before refreshing. Otherwise a language switch would leave stale words in the label. The label also gets marked as having no caption. That is probably so the general text application leaves its dynamic text alone, but it still needs a look.

Tests should check that an unchanged state does not rebuild the label. They should also check that a change to level, channel, hold or comparison updates it, and that a language switch updates both the marks and the details.